Every report test that prints to PDF repeats the same two scripted dialog answers: pick the PDF output, then give the file name. Some test files also repeat the same temporary-HOME setup. This copy-paste is tedious and fragile, and should live in one shared test helper instead.

Today each printing test scripts the output dialog by hand. It queues `Dialogs::answerNext(ReportEngine::outputName(ReportEngine::Output::PdfFile))` and then `Dialogs::answerNext(path)`, which is why several GUI tests include `ReportEngine.h` only for that one call. If the output dialog ever changes the order or number of its prompts, every copy has to be found and fixed. I'll put the two-answer sequence behind a single `TestSupport::answerPdfFile(path)` in a support header. The test-owned HOME setup (temporary dir, HOME, unsetting the XDG variables) goes behind `TestSupport::ownHome()` in the same place.

In this graficos test the swap is mechanical: build the pdf path, call the helper, click "Imprimir", then check that no error dialog was shown. In the other tests I drop the now-unused `ReportEngine.h` includes wherever nothing else needs them. The overwrite test still queues its own `answerNext(false)` after the helper, so the helper must enqueue exactly the two answers and nothing more. That test is also the one that pins the behaviour: a bare name still gets `.pdf` appended, and the overwrite question still follows.